When the server drops an idle connection, the bank's periodic status poll fails and the "lost connection" notice appears even though the link could be reopened. The poll should reconnect and get through, and it must never lose a one-time bank message.

Today poll() runs b_vivo through d.Ejecutar2, which does not count the call as activity and retries after reconnecting. The retry is the problem. b_vivo records which notices it has shown, so if the first run reached the server but its answer was lost, a second run answers "X" for a one-time notice. That notice then never reaches TfrmMoroso. I can't keep the generic runner's unconditional retry. Instead I run vivo_ directly and try again only when lastError().notSent() says the first run never reached the server and d.AbrirConexion() succeeds. Any other failure returns false, and the lost-connection notice shows as before. I also have to update the header comment on poll(), which blamed "the runner's reconnection".

Since a message can now arrive while the lock form, which stays on top, is up, TfrmMoroso needs WindowStaysOnTopHint so it isn't hidden behind it. The test inserts a one-time b_mensajes row and KILLs the idle connection. It then checks that the next recevivoTimer opens TfrmMoroso with that text and no TfrmNo_conexion. A real loss of the connection must still show the notice once.